When the engine sends a job-finished message for a job it never accepted, the library quietly drops it. The job then waits for an acceptance that never arrives and hangs. The library should treat this as a broken connection, so the job gets sent again and completes.

Today OnJobFinished looks up the pending record by the job number and the engine job. If FindPending returns nothing, it simply returns. For a job the engine has not accepted yet, the record is probably still stored under kUnknownEngineJob, so the lookup by the engine's id misses it. The job then sits waiting for an acceptance the engine will never send. The engine and the library now disagree about the job, and nothing can repair that in place. The existing way out for a message the library cannot use is to end the connection. That counts as a restart, and on the next connection the pending job's file list goes out again. I reuse that path. When the lookup fails, I look again with kUnknownEngineJob. If I find an unaccepted record and connection_ is present, I log "[TessloadLib] Engine ended job %u it never accepted" and close the context. An end for a job we know nothing about at all is still ignored, as before.

The test has to pin down the whole sequence. First it starts a job and has the engine send JobFinished with an engine job number that was never accepted. It then checks that the peer sees the close, that the restart count goes up by exactly one, and that after reconnecting a second kFileList arrives. Finally it accepts the job and checks that the log line appears exactly once.